During a repairing scan, a workspace stored under an old-style file name is moved to the file named for its identifier whenever no file exists at that name. A lone backup can sit at that name, though, and a scan reads it as that file. The move then hides the backup's version, which may be newer or written by a newer build, and the next save can overwrite it. Both copies should be kept and compared, with the later one listed and only real problems reported. A backup that cannot be read at all should not block the move.

Right now `migrateLegacyFileIfNeeded` treats the identifier's name as free as soon as `m_fileSystem->exists(target)` is false. It never looks at `withBackupExtension(target)`. `run` reads a backup whose file is missing as if it were that file, so a lone backup there is in effect a workspace at that name. Saving the legacy copy onto the name buries the backup. If the backup held a later update, the scan loses it, and a later save can replace it for good. The same happens to a backup written by a newer schema that this build can't decode. So a backup that decodes to a workspace, or that reports `newerSchema`, has to count as holding the name.

I don't want a bare existence check on the backup. Damaged bytes like "{" hold nothing worth keeping, and the legacy copy should still move. So I'll add a small helper that reads the backup through `readBytes` with no issue sink and decodes it with `decodeBytes`. It accepts a backup that yields a workspace or `newerSchema`, and the header comment in the other file should describe that rule.

The move also affects the rest of the loop. If the legacy file sorts before the lone backup's name among `candidates`, the move fills that name, and the loop would then read the moved copy a second time under its new name. That gives a spurious duplicate. I'll record each canonical name this pass moves to and skip it later in the loop. The test should cover a newer backup, a newer-build backup, and a damaged backup, each with the legacy file sorting both earlier and later. It should check the listed name, the issue kinds, that both files stay byte-for-byte when they should, and that `load` agrees. A damaged backup is reported as unreadable only when the scan reaches it before the move.